When the launcher extracts the client archive on a Unix-like system, the Windows programs in it, such as connect.exe, come out without execute permission. They can't be launched directly until someone chmods them by hand. That should also hold when an existing, non-executable copy is overwritten. Every .exe should be runnable after extraction, and other files such as DLLs should stay non-executable.

Right now write_entry creates every extracted file through platform::OutputFile::create with only the path. The POSIX version opens it with mode 0666, which the umask probably narrows to 0644, so nothing gets an execute bit. On Windows the .exe suffix is enough to run a file. Here the execute bit is required. I'll treat any name longer than four characters whose last four characters match ".exe" case-insensitively as a program, so that TOOLS/PATCH.EXE counts too, and pass that flag to create.

Raising the creation mode to 0777 is not enough on its own, because O_TRUNC on an existing file keeps that file's old mode. The POSIX create therefore also needs to fstat the file and add the matching execute bit wherever a read bit is set, then fchmod. That keeps the umask's choices instead of forcing 0755. The header declaration gains a defaulted bool program parameter. The Windows implementation probably needs the same signature but can ignore the flag. The test should check three cases: an existing 0644 connect.exe becomes executable, an upper-case .EXE in a subdirectory is executable, and a .dll is not.